Font faces whose names fall outside Latin-1, such as Cyrillic or Greek family names, get garbled when they are stored in the LogFont face field and read back. The font dialog cannot open on such a face or return it when one is picked. Non-Latin family names should survive the round trip intact.

Today set_face copies name.toLatin1() into lf.face with strncpy up to face_max, and qfont_from reads the face back with QString::fromLatin1. Any character that Latin-1 cannot hold is lost on the way in, so a family like "Дежа Вю Μαθ" no longer matches any installed font. I will store the face as UTF-8 and decode it as UTF-8. Truncation then needs care. A long name cut at face_max could leave the first byte of a multibyte character without the rest. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Then I memcpy the kept bytes and terminate the string at that point. Pure ASCII names come out byte for byte as before.

Other code that reads or writes lf.face as Latin-1 probably needs the same switch and still needs a look. The dialog tests should pin down two things. A LogFont named "Дежа Вю Μαθ" opens the dialog on that family, and picking it returns exactly that name. The test helper that matches family names has to compare with fromUtf8 too.